When a page request waits for the serial link or for the board to answer, the window gives no sign that anything is happening. The user sees only disabled controls. A port that cannot be opened is explained only when permission is lacking. A request that times out shows a bare "port occupied" line. The wait should show a busy cursor and say what it is waiting for. Port failures and timeouts should also say what went wrong and what to do next.

Right now LinkRequest starts its timer in begin() and keeps `busy()` true while it waits. It then runs the exchange on a worker, and the only sign of either phase is that the page's buttons are disabled. exchangeDone receives a `deniedPort` string, which is filled only when the open failed for lack of permission, so any other cause of failure gives no guidance. When the wait times out, tick() shows just the page's busyText. I want the window's shared busy indicator to follow the request. It should begin in begin() with "waiting for the serial port …" and switch to "waiting for the board …" in startExchange(). It should end on cancel, on timeout, and before a claim hands off to a worker that shows its own progress. I'm exposing the two lines as Tri statics next to portOccupiedText so pages and tests can refer to them.

The deniedPort string is too narrow, so I'm replacing it with a PortOpenFailure that carries the reason. The same type goes to the parameter page and the write dialog, which report port failures too. Edge cases: cancel() must not end the indicator while an exchange is running (`running_` is nonzero). After the timeout's cancel, tick() ends it again before the message, so it must be gone before the prompt appears. Tests should pin down the text at each phase and check that the indicator is cleared on timeout, on cancel and on claim.